When a scan fails or is cancelled, the run folder it created, and any parent folders made along the way, stay behind. They are empty or half-filled and clutter the scans directory. The scan should be able to undo exactly the folders it made itself, and remove only its own page files, while leaving anything that was already there alone.

Today MakeRunFolder creates a "scan-YYYYMMDD-HHMMSS" folder, with a suffix when the name is taken, under $PW5150_ROOT/scans or ./scans. PrepareFolder creates a user-given folder and its parents when they are missing. Neither tells the caller which folders it actually created. That makes cleanup guesswork: deleting the target folder could remove a folder the user already had, and deleting its parents could go even further. I'll add an optional out-parameter, a vector of paths. Each function appends the folders it creates, outermost first, so the caller can remove them in reverse order. It defaults to nullptr, so existing callers keep compiling unchanged. Comparing a before-and-after snapshot of the directory tree is the alternative, and it is racier and clumsier.

The caller also needs to delete only page files and no other files. So I'll expose IsPageFile, which matches "page-....png" or ".jpg" by name, presumably the same rule PrepareFolder already uses to detect pages it would mix with. The implementation file and the scan caller's failure path still need updating. Tests should pin down three things. Only newly created levels are reported. Their order is outermost first. An existing folder yields an empty list. IsPageFile should also reject near-miss names.